The benchmark helper that is meant to make the next reads go to the disk only evicts the data files from the operating system's file cache. The program's own database connection still holds pages in memory, so reads after a "cold" drop can be served from that cache. That skews the disk-read and gap measurements. Both caches should be emptied so cold runs are truly cold.

Today dropFromFileCache walks the `.dat` files in the folder, writes their dirty pages out and asks the kernel to drop them from the file cache. It keeps one descriptor per file open in a static map, because closing a descriptor would drop the locks the program's connection holds. What it never touches is SQLite's own page cache inside the process-wide connection. So a benchmark iteration that follows a drop can still find hot pages in the connection. Its disk_read_MB and gap figures then understate what a genuinely cold start costs.

Reopening the connection would also clear that cache, but it would disturb state and locks the helper deliberately preserves. Instead I call sqlite3_db_release_memory on rt::sql::Connection::get().db(), which frees that connection's unused cached pages. It only runs when db() is non-null, so a helper called before any connection is open stays harmless. This needs sqlite3.h and the connection header included. The benchmarks that use this helper probably still need a look to confirm each one reopens its data after the drop. A test should check that a read after the drop raises disk_read_MB again.